Metafile handles are not owned the way other GDI handles are. One place plays enhanced and placeable metafiles with raw handles and frees them by hand after playing. A benchmark file has its own private owning wrappers for the same two handle kinds. Metafiles should be owned through the shared handle header, like pens, DCs and icons, so that every user frees them on every path and no copy is kept per file.

The shared header already has a `COwnedHandle` template with small freeing policies: `CGdiObjectFreeing`, `CDCFreeing`, `CFindFreeing` and `CIconFreeing`, each with an `Empty` and a `Free`. Metafiles are not covered there. As a result, the benchmark file defines its own `CEnhMetafileFreeing`, `CMetafileFreeing` and the two aliases locally. `PlayOnThePlatform`, by contrast, calls `SetEnhMetaFileBits` or `SetMetaFileBitsEx`, plays the metafile, then calls `DeleteEnhMetaFile` or `DeleteMetaFile` by hand. Nothing releases the handle if the play call throws, and a second copy of the policies can drift from the first.

I'll move the two policies and aliases into the header as they are written now: `NULL` is empty, `DeleteEnhMetaFile` frees an enhanced metafile and `DeleteMetaFile` frees an old-style one. I'll also extend the header comment to list them. Writing a single generic policy doesn't work, because the two metafile kinds use different handle types and different delete calls, so each needs its own struct. I need to remove the benchmark's local copies, or the names will be defined twice. The playing code then wraps each created handle in a `const` owner. It still needs checking that `COwnedHandle` converts to the raw handle implicitly, as the other users seem to rely on. A null handle from a failed `SetEnhMetaFileBits` probably must not be freed; the `Empty` value should make sure of that. A test should build both metafile kinds from bytes, play them, and confirm each handle is deleted exactly once.